When the database stops answering new connections, one remote function call that needs a fresh pooled connection can hold up far more than itself. Other calls, giving connections back, and the operators' /health and /metrics can all stall behind it. The wait can also be unbounded. Only the call that has to open a new connection should wait, and only for a configurable connect time-out. Calls on connections that are already open, give-backs and the admin endpoints should answer at once. Once the database answers again, the server should recover without a restart.

Today the data module lends connections two ways. GetConn(int& ConnID) hands back a bare IConnectionPtr and leaves the borrower to call ConnectionPool()->LeaveConnection(ConnID). LeaseConnection wraps the same borrowing in a TConnectionLease. Both pass the connection settings on every borrow: ClientLibrary, DatabaseServer, DatabaseFile, DbUser and DbPassword. The pool therefore learns how to connect only at the moment of borrowing, and probably opens the connection inside its own locked section. A hung attach then blocks every borrower and every give-back. It also blocks whatever reads the pool's state for /health and /metrics. The give-back GetConn relies on is also the weak one: LeaveConnection(ConnID) alone cannot tell two hand-outs of the same slot apart.

I want the pool to own its connection settings. TdmdmSrvr already builds a TDbConnectionSettings in DatabaseSettings(). I'll give it a connect time-out taken from the server settings and pass it to TMORConnectionPool when Start creates the pool. The pool can then track each slot's state and let the borrower connect its own slot with no lock held, so only that borrower waits, and at most the time-out. With the settings fixed at Start, the lease no longer needs them. LeaseConnection shrinks to the pool plus a mode. The default mode connects and raises the database layer's error when the slot cannot connect. The other mode is probably for callers that must not wait on the database and would rather get an empty lease. I'll remove GetConn rather than adapt it, because a raw pointer with a slot number cannot carry the hand-out number the lease uses to refuse stale give-backs. Any remaining callers of GetConn need a look and have to move to LeaseConnection.

A few edge cases follow from this. After a failed connect the slot must turn free again so the next borrower can retry. An empty lease now also means the pool had no suitable free slot, not only a full pool or none at all. The header comments that mention GetConn or "GetConn's settings" should instead describe the settings the pool connects with.

The test should put a relay in front of the Firebird server. It opens two slots, keeps both lent, and then makes the relay hang. A third call must wait roughly one connect time-out and fail. Meanwhile queries on the open leases, give-backs, /health and /metrics must each answer within a short bound. Once the relay forwards again, calls must succeed without restarting the server.